Today the output mode is tracked in three places: a global `xml_mode` flag, the XML writer's own mode, and the command context's xml flag. Every place that switches modes (the -X option, the fuzzers, the tests) has to set all of them and keep them in step. I want one process-wide source of truth that the error routines follow, so the two global flags cannot drift apart.

Right now `xml_mode` is a global int that only the error routines read. `emit`, `vorel_fatal_error` and the prefix-option error path use it to decide between `xml_error` and plain stdout. `vorel_disable_xml` clears just that flag. Meanwhile the -X handler sets `xml_mode`, `ctx.xml` and `xml_set_mode(true)` side by side. The fuzzers and tests repeat the same dance. If the flag and the writer's mode disagree, errors and rendered output can come out in different formats. Threading `ctx` into the error routines is not practical, because they are called where no context is available. So I'll drop the global and have them ask the writer through `xml_mode_on()`.

With that, `vorel_disable_xml` turns the writer's mode off instead. The header has to say the caller clears its context's xml flag as well. All writers of `xml_mode` need updating: the -X handler, the two fuzz harnesses, the error-routing tests and `vorel_disable_xml`. Tests should check that, with the writer in XML mode, an error becomes an `<error>` element, and that text mode prints the message as it is, "%" signs included.